The float log10 fast path does its bit arithmetic on signed 32-bit integers. For negative inputs, subtracting the slice origin can overflow, which is undefined behaviour. The scalar and four-lane paths should give the same results as today with that arithmetic well defined.

Today FastLog10 and the vector loop in Log10Block copy a float's bits into int32_t (or V4I) and subtract SliceOrigin. For a negative float the sign bit makes the value very negative, so the subtraction can overflow a signed int. Those lanes are not taken, but the overflow is still undefined. The fix is to do the bit arithmetic in unsigned types, where wrapping is defined. That needs an unsigned four-lane type next to V4I, which I'm adding to the simd helpers as V4U.

The values that need an arithmetic shift keep one: the exponent K is a signed right shift of Shifted, and Exponent in the loop shifts Bits, so both read the unsigned bits as signed first. The mask with 0xFF makes the signedness of the shift irrelevant for the exponent. While here, I'm changing LowWords and AnyLane to take their vectors by const reference. I think passing 32-byte vectors by value depends on whether AVX is enabled and draws ABI warnings, but that reason still needs checking. Tests should pin FastLog10 and Log10Block against the reference for negative values, inputs below SliceOrigin, zeros, subnormals and infinities, and run clean under an undefined-behaviour sanitizer.